The run's output files must not depend on the process locale. A program that embeds the engine may set a decimal-comma locale such as German or French, for the C locale, the C++ global locale, or both. If it does, any number written through locale-aware formatting would come out with commas, which breaks downstream readers and makes results differ from machine to machine. Nothing currently checks this. I want assurance that under a decimal-comma locale every file a run writes is byte for byte the same as under the "C" locale. CI, which installs such a locale, should enforce this rather than skip it.

The entry tests currently cover the guard around thrown exceptions and how run files are opened. None of them checks what happens when the host process has changed its locale. The report, plot, notes and t-z files are all number text. If any writer uses printf-style formatting or a stream that picks up the global locale, the decimal point would turn into a comma under de_DE or fr_FR, and nothing would catch it. The fix is a regression test that compares output under both locales. It tests the outcome, not the individual writers, so it also covers formatting code added later.

The test first has to find a decimal-comma locale, because machines differ in what they install. I'll probe a few names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8") by constructing std::locale and catching runtime_error. If none exists, the test skips locally. When AXILO_REQUIRE_COMMA_LOCALE is set it fails instead, so CI, which installs one through tools/install-deps.sh, can't silently skip. That script still needs a look to make sure it really installs the locale and exports the variable.

Inside the test, setting std::locale::global with a named locale also sets the C locale. I'll assert that localeconv reports "," so the test can't pass by accident when the switch didn't take. Afterwards I restore both the old C++ locale and the old C locale string, so later tests aren't affected.

The comparison covers a few fixtures: the sample, an SI project and an English weak-rock IGM project. This mixes units and rock types, so several print paths get exercised. For each one I compare flag, report, plot, notes and tzdata. The report names each run's temporary folder on the "Path to file locations" line, so I cut that line out before comparing. Finally, I check that the plain report contains a '.' at all, so two empty or number-free reports can't count as equal. If any writer turns out to be locale-sensitive, this test will fail and that writer must switch to a locale-independent format. That would be a separate fix.